Exports write straight onto the chosen path. A full disk, a cancel, a second export started over a running one, or closing the app mid-export all leave a truncated file, and destroy whatever good file was there before. A pipe or device picked as the target can hang the export or write into it. Progress is posted once per render block, which floods the GUI. MP3 exports accept sample rates MPEG cannot carry. Very long projects are accepted though they cannot be written. Exports should fail cleanly, keep the old file intact, and refuse impossible settings up front.

Today `open_writer` builds a `WavFileWriter` or `Mp3FileWriter` directly on `job.path`. Every block is rendered into that file and followed by a Progress message, except the last block. So every way a run can end early leaves a partial file at the user's path. The current tests even depend on this. An abandoned first export must still be a valid WAV of the frames written so far. `third.mp3` exists after a cancel, and `long.mp3` exists after the exporter is destroyed. Any earlier file at that path is already overwritten by the time the run fails.

I want each run to write its own temporary file beside the target and rename it over the target only once the file, including an MP3's tag, is whole. It has to sit beside the target, not in a system temp folder, because the rename must stay on one filesystem. Deleting a partial file on failure would not be enough, since the old file would already be gone. `open_output` will create the parent folders, follow symbolic links so that the real file gets replaced and not the link, and inspect what stands there. A replaced file keeps its mode. A new file gets the usual mode under the umask: with umask 022 that should be 0644. Failure, cancel, abandonment and destruction must all remove the temporary file. The writer and temp file therefore live together in the run's output state instead of a bare `Writer`.

A non-regular target has to be refused before anything opens it. Opening a FIFO for writing blocks until a reader appears, and `/dev/full` is a device, not a file. Both fail the start with "not a regular file". So does a symlink that resolves to the FIFO. A folder gives the OS error, "Is a directory (os error 21)". In every case the thing at the path stays as it was. Because of this, the current full-disk test that writes to `/dev/full` no longer exercises a write failure. I'll replace it with a file size limit set by `setrlimit` in a forked child, with SIGXFSZ ignored. The child checks for "File too large (os error 27)", the error log line, and that no id3 tag warning appears. The parent checks that the old bytes survive and no stray temporary file remains.

Progress per block is thousands of messages per second of audio. I'll throttle it by the worker's steady clock, with at most one message per 10 ms. The first message still comes right after the first block, so short runs still report. No message comes after the last block. The length test then checks only the first value, that values strictly increase and stay below the end, and that runs of more than one block report at least once. I'll add a case of 16384 Hz with an end of 0.5 s, which lies exactly on a block boundary. A long-export test will bound the count by the elapsed 10 ms periods plus one. The abandon test can wait for 3 progress messages instead of 400.

Validation also needs tightening in `build_export_job`. MP3 must be limited to the MPEG-1, 2 and 2.5 rates: 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000 Hz. Any other rate would come out wrong, so it is refused as "invalid parameters". A project whose end lies past 2^32 frames at the export rate is refused with "the project is too long to export". Exactly 2^32 frames is still allowed. The limit must also hold for absurd ends such as 1e308.

The export rate bounds should come from shared engine sample-rate constants, not a separate 24 and 768000. The device limits should point at the same values. The header comment needs to describe the file handling and the throttle. The filesystem helpers (parent dir, folder creation, symlink resolution, target inspection, temp file beside) probably need a look in corvane. So does a test helper that lists a folder's names.